Awaiting a short job on the blocking pool, such as a 4 KiB local file read through run_blocking, costs far more than the work itself. An idle pool thread has to be woken to take the job, and then the awaiting coroutine has to be woken again through its executor to receive the result. For small local file calls these two hand-overs dominate. Jobs submitted soon after one another, and jobs that finish within moments, should start and complete without paying a full thread wake-up on each side. A pool with no work must still use no CPU, and run_blocking's interface and error behaviour must stay the same.

Today run_blocking goes through async_initiate. It builds a BlockingJob that holds the callable, the completion handler and a tracked work guard, and submits it. The pool thread runs the callable, drops it, and always posts the result back to the handler's executor. In the pool, a thread with no work increments idle_ and goes straight into cv_.wait_for for keep_alive_. The submitter then either notifies cv_ or starts a thread. A short call therefore always costs a futex wake to reach a pool thread and a posted completion to come back. Both are slower than a small read.

I want to attack both sides with bounded spinning. On the pool side, a thread that runs dry spins for a short time before it parks, watching an atomic mirror of the queue size. A submitter that sees the queue no longer than the count of spinning threads can skip the notify. To keep an idle pool from costing CPU, I allow at most kSpinners threads to spin at once, each for at most kSpinFor, and I clamp that time by keep_alive_. On the coroutine side, if the submit reports that a spinning thread took the job, the coroutine spins briefly on its own thread for the result. If the result arrives in time, it continues there without suspending. Spinning without a bound, or on every call, would waste CPU on long jobs and on busy hosts. Running the job inline would block the worker thread. A short bounded wait that only happens when the job was handed off promptly limits the cost to one small wait per long job. The spin steps also yield every so often, so that on an oversubscribed host the spinner does not starve the very thread it is waiting for.

The handover needs a rendezvous shared by the job and the coroutine. It starts Pending and leaves Pending exactly once. It becomes Done if the result lands first, in which case the coroutine takes it directly. It becomes Parked if the coroutine suspends first, in which case the pool thread posts the result through a resumer. The resumer must be written before Parked is published. The coroutine's transition is a compare-exchange. If that fails because the job finished in between, I still resume through the executor and never inside the initiation. The finishing side uses exchange with acq_rel so that the result is visible to whichever side reads it.

There are edge cases in the pool. queued_ has to be updated on every queue mutation, including pops and the path that strands and abandons every job when no thread can start. Otherwise spinners either miss work or spin on stale counts. A submitter that counted a spinner as ready skipped the wake-up, so a spinner that gives up must decrement spinning_ and then recheck the queue under the lock, so such a job is never left behind. The abandon path must reset the callable and finish with background_task_failed, so callers see the same error as before.

There are also other pieces to update. submit becomes a wrapper over a handoff-reporting variant. worker_loop gains the spin phase. The spin_while helper needs an out-of-line definition alongside the cpu_relax and spin_step helpers. The storage overhead benchmark should time the different ways a caller waits, and should report CPU time per operation so that spinning shows up as cost rather than hiding.

Tests should pin down several things. A fast job completes with the right value whether or not the coroutine suspended. A slow job that outlasts the await spin still completes on the awaiting executor. An exception, or a pool that cannot start a thread, still yields "background task failed". The callable is destroyed before the caller resumes. Jobs submitted in bursts larger than the number of spinners all run. An idle pool settles to no CPU use after the spin window.